A whole-file replace today only accepts the complete bytes in memory. A large export, such as an ASCII data export of a big map, first builds its entire text and then writes it. I want callers to be able to hand over the content piece by piece, so that large texts no longer have to be held whole. The same guarantees must still hold. If the producer fails or throws part-way, or the disk fills, the old file stays exactly as it was and no temporary is left beside it. Error numbers must reach the caller as before.

Today the replace path takes a QByteArray. WriteAndPublish hands it to WriteWhole on a locked temporary, calls fsync, and on failure cleans up through its fail lambda and returns DeviceIO. Replace and ReplaceIf both pass whole bytes. Every caller that writes a large export has to assemble the full text first. CFileUtil::WriteText is one such caller: it maps any error other than DeviceIO to PathFileAccess.

The need is streaming, and the safety of the temporary-plus-rename scheme must survive it. I will change WriteAndPublish so it takes a producer callback. The producer receives a put function that writes each piece with WriteWhole. Once one piece fails, put keeps answering false and writes nothing more, because a later piece landing after a hole would corrupt the file. Only after the producer returns do I check the results, in this order:
- a failed write returns DeviceIO, whatever the producer answered;
- a nonzero producer answer returns that error;
- then fsync runs.

I considered letting the producer write the file directly, but then it could bypass the temporary. A put callback keeps the file descriptor private. Whole-byte callers wrap their data in a one-piece producer, so Replace and ReplaceIf keep their signatures and share one internal ReplaceProduced.

Exceptions are the tricky edge case. If the producer throws, the temporary must still be closed and unlinked before the exception travels on. So I catch everything, call fail(0) and rethrow. There are other cases to keep right:
- A producer that returns early after put reports false still yields DeviceIO.
- A producer error must not be confused with the file's own troubles. CFileUtil::WriteText remembers what the producer returned. It passes that number through unchanged, along with DeviceIO, and keeps mapping everything else to PathFileAccess.

The header needs FPut, FProduce, WholeBytes and ReplaceInPieces, documented with the 57 / DeviceIO contract. WholeBytes has to say that the bytes must outlive the producer. WriteText gains an overload taking a producer. The ASCII export can probably then stream its blocks through it, though that wiring still needs a look.

The SafeFile test should run one table through ReplaceInPieces and check the same three things for each case:
- the returned error;
- the file's content, which is the whole text on success and "old" otherwise;
- that the folder holds only the target file, with no temporary left behind.

The cases are:
- whole bytes;
- three pieces;
- a producer that fails after the first piece with SubscriptOutOfRange;
- a producer that throws after the first piece;
- whole bytes under a CFullDisk limit of 4096;
- pieces under a CFullDisk limit of 4096.

The pieces are 3000 bytes each, so the full-disk cases are meant to fail part-way. On the export side, a test should also pin down a large export that fails late and one that fills the disk.